When code begins its own QPainter on a bitmap's image while the bitmap's canvas is still painting on it, two painters are active on one device. Painting through the canvas first and then through Qt directly should just work, with the canvas's pending work kept. The header comment should say what happens.

Today PaintDevice simply returns the address of image_. Nothing stops the canvas, which may hold an active QPainter on that same image, from still painting. Qt allows only one active painter per device, so a caller's QPainter::begin on the returned pointer conflicts with the canvas. On a 1-bit bitmap the canvas may also hold a mono shadow, and unflushed strokes there could be lost or land after the caller's painting. ReleaseTarget would end the painter, but it also drops the clip, origins and saved states. That is too much for a caller who only wants to paint with Qt for a moment.

So I split out a lighter Canvas::EndPainting that flushes the mono shadow when it is active, ends and drops the painter, and keeps clip and origins. ReleaseTarget then calls it. EndPainting returns early for an external canvas, which is not the bitmap's to end. PaintDevice moves out of line, ends the canvas's painting when canvas_ exists, and then returns &image_. The header comment now warns that the canvas must not paint again until the caller's painter has ended, and points mixed code to GetCanvas().Painter().

Separately, Allocate now zero-fills new pixel buffers. A test should draw through the canvas on a pf1bit bitmap, then paint via PaintDevice. It should check that both results appear and that the canvas's clip survives.